Opening a progressive (multi-scan) JPEG for row-by-row reading decodes the whole file into the library's memory right away, before the caller has agreed to that memory or can stop the load. Opening should stay cheap and the heavy decode should wait.

Right now the JPEG row decoder's open step works out library_memory, which is twice the size for a file with multiple scans and zero otherwise. It then calls jpeg_start_decompress at once. For a multi-scan file that call reads every scan into the library's coefficient buffers. So the memory that library_memory only describes is already spent, and the time already taken, before the caller sees the figure and decides whether to admit it. The cheap Stopped check just before it loses most of its value. Moving the start into the first ReadRow keeps open limited to header parsing and sizing, so the caller can weigh the cost first.

I track this with a started_ member. The start runs through Guarded like the scanline reads. started_ is set only after a successful start, and a failure goes back through FailureOf. Later rows skip the start.

The caller should also pass real options, the largest bitmap limit and the stop flag, to OpenRowDecoder instead of empty ones, so the open-time checks have something to enforce. Probably other callers of OpenRowDecoder need the same look.

A test should check three things. Opening a progressive JPEG does not decode any scans. The first row triggers the decode and the rows match the previous output. A raised stop flag is honoured during open.